Start-up builds a domain controller for every domain in the defaults store, and each one reads and parses its whole domain file at once. Most of those domains are never opened, so launch with a large store spends time and memory parsing files nobody looks at. The list still has to show each domain's top-level key count. A domain's full contents should load only when something actually needs them, such as opening it, building its tree or saving it. What the user sees must not change.

Right now the name-and-view constructor delegates to the contents constructor with loadDomainForName(name), so every controller holds a parsed dictionary in m_contents from birth. The code reads that dictionary in three places. rootKey() builds the tree from it, count() falls back to its size, and databaseRepresentation() returns it when the tree is absent or m_keepsContents is set. The store side is gaining a shape scan that reports the root's count without building values for binary and XML files. I can ask TRDefaultsStore::standard().persistentDomainKeyCount(name) for the count and defer everything else.

I add a mutable m_inStore flag and an m_storeKeyCount. The store constructor sets only the name, the flag, the count and the view, then calls setModified(false). A private const contents() accessor loads m_contents the first time it is called and clears the flag. rootKey() and databaseRepresentation() read through contents(), so saving a never-opened domain still writes the store's data. count() returns the stored count while m_inStore is set and there is no root. reloadDomain() already loads explicitly, so it must clear m_inStore, or a later contents() call would load a second time. I am keeping the flag and count separate from an empty TRValue, because an empty dictionary is a real state and can't stand for "not loaded yet".

There are edge cases. If the file changes between the count query and the first load, count() may briefly disagree with the contents. That seems acceptable because a reload resets everything. The count must agree with a full read, which the shape-agreement test helper should check for each fixture. Tests should also confirm that constructing the controller does not read the file, and that count, rootKey and databaseRepresentation match what the eager path produced.